The MD5 file digest runs its own copy of the read-a-block loop (open, read, hand on the bytes, report progress, pump messages, stop on a short read or an abort) alongside the one inside the CRC-32 file digest. The two copies can drift apart in how they report progress, pump messages or end, and any fix has to be made twice. I want one shared block loop behind every file digest, with each digest keeping its own pumping rule and error handling, and MD5 results and flags staying exactly as they are.

Md5Digest builds its own aligned DigestBlock buffer and opens a platform::FileReader. It then loops. It reads up to DigestBufferSize bytes and feeds them to MD5UpdateBuffer. It calls OnProgress when the length is non-zero and pumps when pumpMessages is set. A short read marks it complete, and AbortRequested after a full block marks it aborted. A failed read breaks with the partial digest. FileCrc32 runs the same loop. It differs only in pumping unless NoMessagePump is set, and in throwing FileError on open or read failure.

I'll lift the loop into one helper. It takes the path, the mode, a pumping policy and an OsError to fill, plus a callback for each block. It returns how the run ended: open failed, read failed, aborted or complete. Each caller maps that outcome back to its own contract. I use an outcome value rather than throwing, because Md5Digest must keep its soft failure. An open or read failure leaves complete and aborted false and r.error as the reader set it. It still falls back to code -1 when no error was recorded. The pumping rule becomes a three-way policy. MD5 needs a fixed always/never, but CRC must test NoMessagePump at each block. With the buffer gone, DigestBlock and the memory include leave this file. The explicit Close goes too. I should check that FileReader closes on destruction.

Tests should pin down several things. A file of exactly DigestBufferSize bytes, or a multiple of it, still counts as complete after the final empty read. An empty file gets no OnProgress call. An abort seen after a full block yields aborted, not complete. MD5 with pumping off never calls MessagePump. An open failure keeps the reader's error. For CRC, it should still throw on open and read failures, and toggling NoMessagePump mid-run should take effect at the next block.